When I print from the preview and pick a page range that lies wholly past the report's last page, nothing prints, but the result window can say "No pages printed". It should say "No pages found for page range", so the user knows the range was the problem. After closing that window, the preview should still show the page it showed before.

In TWindowProgress::Close, when nothing was done, the red status message depends on ReportSettings->PrintWhat. That field is the stored choice of what to print. A page range chosen in the preview for this one print probably never reaches it, so the check misses and the fallback "No pages printed" is shown. I will base the check on PrintSettings instead and ask it for the current run's choice through RunPrintWhat(), keeping the existing message text. I considered writing the preview's choice back into the stored settings so the old check would pass. I am not doing that, because it would quietly change a saved preference just to get the right message.

The test opens a wide grid, asserts that its last page's Y is below 50, steps to the next page, and selects the page-range option. It tries two ranges: 50 to 60, and a from of 14 with an odd to entry of "14-2". For each one it checks that nothing prints and the printed count stays zero. It reads the progress window's status bar and expects exactly "No pages found for page range". It also checks that the preview's current page is still {2, 1} and still matches what it showed. At the end it checks that no UI steps are left pending.